A consumer decides whether a video frame is JPEG by asking the stream's current format, not the frame. A frame made before the stream switches codec, or held across that switch, is then read wrongly. Each frame should say for itself that it holds JPEG.

The MJPEG processor builds frames in two places. `assembleAndProcessVideoFrame` appends the 0xFF 0xD9 end marker, allocates a `ZeloFrame` and copies in the buffer, or resets the frame if allocation failed. `processVideoFrame` checks that the pulled bytes already end in 0xFF 0xD9 and returns a copy of the frame handle. Neither marks the result as JPEG. Downstream, `readyToPaint` and `getRGBImageFromFrame` are moving to test `frame.format()` instead of `getStreamFormat()`, and a new frame starts as `Bytes`. Unless the producer tags the frame, those consumers would treat real JPEG pictures as plain bytes and skip decoding them.

So I call `setJpegPicture()` once each picture is complete and valid. In the assembled case that call goes inside the branch where `data()` is non-null. In the pass-through case I tag the handle built from the pulled frame as it is, with no byte copy. `setJpegPicture` refuses an empty buffer, which these paths already rule out. A test should check that both paths return frames whose `format()` is `Jpeg`, that a frame lacking the end marker still yields nullptr, and that a failed allocation still yields an empty result.